The start-up window's version-check button does nothing yet. It should ask the vendor's server for the latest version and say whether the install is current or whether the download failed. If a newer version exists, it should offer to open the update window. The check, login and download must share one server session so the login carries into the download.

Today Command3_Click in the start-up window is an empty placeholder, so the version check never reaches the server. The update library now provides a session object holding one network manager and one cookie jar. The update window also needs that same session, so that cookies set at login are sent with the download. The obvious shortcut is for the splash to create its own session in Command3_Click, but then the session would not be shared. So main() creates one session, and the splash is given it through a setter and does not own it. If no one sets it, for example in tests or other callers, the splash lazily builds its own from the default base URL and keeps it in a unique_ptr. All code goes through one accessor.

In the header I only need a forward declaration, the setter, the accessor, a raw pointer and the owned fallback. The version-check flow itself lives in the source file. Tests should check that a session passed in is the one handed to the update window, and that without one a session is created once and reused on later clicks.